Push-style option buttons do not behave like ordinary command buttons. They cannot take a face colour, and their captions do not wrap inside a narrow button the way a command button's caption does. Forms that colour their option buttons or give them long captions therefore look wrong. A push-style option should get the same face colour and wrapped caption as a plain button, and still act as a checkable option.

Right now PushOption derives straight from QPushButton. It therefore misses everything Button adds: setFaceColor and faceColor, the sizeHint that allows for a wrapped caption, and the paintEvent that draws the face and the wrapped text. The simplest fix is to make PushOption derive from Button. I could copy the colour and wrapping logic into PushOption, but then two copies of the painting would drift apart, so I want inheritance. Button is currently declared further down the header, after ComboBox. I have to move its declaration above PushOption, unchanged, so the base class is complete when PushOption is declared.

In the source file, the PushOption constructor must call Button(text, parent) instead of QPushButton. It keeps setCheckable(true) and behaveAsOption(this). One thing needs a look: Button's paintEvent now draws a checkable button, so it must still show the checked or pressed state. If it does not, a selected option would look unselected. A test should set a face colour on a PushOption and read it back through faceColor. It should also check that a long caption wraps and that checking one option still clears the others in its group.